The awkward-text test for Fields16 packs its sample lines several to a row at uneven widths. That makes the list hard to read, and a reviewer cannot easily see which case was added or removed. I want one sample string per line, with the same cases and the same test behaviour.

In AgreesWithTheLibraryScanOnAwkwardText, the `lines` array holds sixteen tricky inputs: dangling exponents, hex floats, nan/infinity, overflow and underflow values, embedded control whitespace, and a comma decimal. The test loops over them and compares our parser's output against the library scan. These strings are grouped three to five to a row with ragged alignment. When a case is added or edited, the whole row reflows, so diffs touch unrelated cases and are hard to review. A formatter probably produces this bin-packing because the entries vary in length.

I am putting each string on its own line and keeping the trailing comma, so future edits touch exactly one line. This is purely a layout change. The strings, their order and count stay identical, and the loop body is untouched, so the test still checks the same edge cases. No other code depends on this layout. If a formatter config governs this, it may need a look so it doesn't repack the array. Nothing new needs testing. The existing test passing unchanged is the check.